The benchmark's reported medians for each operation include the very first call, which also pays for the process's first use of its code, tables and memory. With few runs, that cold call skews the median away from steady-state cost. The medians should describe only warm calls. The first call's wall time should still be reported separately, and the header comment should say exactly what is measured.

Right now timeRuns collects wall, cpu and user times for every one of the runs calls. It returns wall.front() as the first-call figure and the medians of the whole vectors, so the cold call takes part in all three medians. With a small RUNS, say three, one slow first call can move the median noticeably. That call is not representative: it faults in fresh pages, builds lazily initialised tables and warms the caches. The first value is already reported on its own, so counting it again in the median serves no purpose.

I'll save wall.front() into a local before anything else. Then I'll drop element zero from all three vectors so they stay aligned, and take the medians of the rest. The edge case is runs equal to 1: erasing there would leave empty vectors for median. So I erase only when runs > 1, and in that case the single call serves as both the first and the median value.

The header comment needs rewording to say the medians cover all but the first of RUNS calls. A check should confirm that with RUNS=1 the output matches the first call. With larger RUNS, the first-call value should still be reported while the medians no longer depend on it.